When a preset save fails, for example because the target folder does not exist, the plugin still renames the current preset after the path it could not write. The UI then shows a preset name that no file holds. A failed save should leave the current name and path untouched.

Right now savePresetFile sets presetPath and presetName on valueTreeState.state first. It then copies the state into the document and writes the file. If createXml returns null or StateDocuments::writeFile fails, it returns false, but the live state already carries the new name and path. That is the whole bug: the state is updated before the write can fail. The existing test even expects this, saying "the preset takes its new name all the same".

I'll take the name from the file up front. I'll set presetName on the copied document only, so the saved file still records its own name, and keep stripping presetPath and activePanel as now. Only after the write succeeds do I set path and name on the live state, just before broadcasting presetSavedMessage. I'll leave that final update inside the existing stateLock scope. The header comment needs to say that a failed write changes nothing. The test should now expect the name to stay "Init" after saving into a missing folder, and saving onto a directory must still fail and leave that directory in place.